Engine::open still builds its engine with a raw new and then wraps it in a unique_ptr, because the constructor is private and make_unique cannot reach it. The construction should go through make_unique, while it stays impossible for any code other than Engine itself to construct an Engine directly.

Today the constructor taking a path is private and explicit, so only Engine's own members can call it. That is why open() has to write `new Engine(path)` and hand the pointer to a unique_ptr. If I switch that to make_unique, the construction happens inside the standard library, which has no access to the private constructor. I could make the constructor public, but then any caller could build an engine that skips openForTill or openForWorker. Befriending the standard library is not portable. A passkey fits better. I add a public nested Passkey type whose default constructor is private and which names Engine as its friend. The constructor becomes public but takes a Passkey, so in practice only Engine can produce the key and call it.

The only call site I know of is open(), and it changes to `make_unique<Engine>(Passkey{}, path)`. Other places that built an Engine directly probably still need a look. Copy and assignment stay deleted. A test should check that open() still returns a working engine for both EngineUse values. A compile-time check that Engine cannot be built from a bare path would also be worth having.